The SQL layer converts statement values into column values with its own copies of rules that the core value-text code also holds. That covers whole-number range checks, scaling decimals for Money and Decimal, reading GUID text in the stored byte layout, and reading date text. The copies can drift, and one already has: inserting the smallest Money value, -922337203685477.5808, is refused as out of range even though the error message names it as allowed. I want SQL conversions to follow the same rules as the core value code, with that Money edge accepted.

Right now the converter's anonymous namespace carries `splitDecimal` and `rescale`. The first splits decimal text into a sign, a 128-bit magnitude and a count of fraction digits, and refuses more than 38 significant digits. The second scales that magnitude to a target number of places, rounding half to even. Byte, Int and Long conversions round with `nearbyint` and check bounds inline. GUID text is stripped of braces and dashes, read two hex digits at a time with `stoi`, and shuffled into the Windows layout through a local `kOrder` table. Date text goes through the SQL-side `ValueText::parseDate`. The core value-text code already has decimal reading and scaled magnitudes, and it has its own copy of the same GUID byte order in `formatGuid`. So the same knowledge lives in two places, and a SQL-local class shares the name `ValueText` with the core one.

The Money bug comes from the bound itself. The check rejects any magnitude above `int64_t` max, whatever the sign. That rules out the one negative value whose magnitude is max+1, even though the range text says it is allowed. Simply loosening the bound would not be enough, because the old `negative ? -s : s` would overflow when negating that magnitude once cast to `int64_t`. So I allow max+1 only when the value is negative, and I build the result by negating the magnitude as `uint64_t` and then casting. That wraps to exactly `INT64_MIN`.

Rather than patch the local helpers, I move the shared pieces into the core value-text code. `ValueText::wholeNumber` takes a double and a column type, and it keeps the `nearbyint` rounding and the same inclusive bounds. `ValueText::scaledDecimal` reads the text and scales it with the existing `readDecimal`/`scaledMagnitude` pair. `ValueText::parseGuid` reads the canonical dashed form, with or without braces, and uses a single `kGuidOrder` table that `formatGuid` shares. Dates go through `DateTime::parse`. The SQL helper class becomes `ExprText`, which frees the name. Its remaining uses for number and date text switch over, and so do the other SQL sources and the expression tests. The converter keeps its own range-message strings for the whole-number types, so its error text stays the same.

GUID input in statements is looser than the canonical form: braces and dashes may be missing. I keep the existing shape test, which allows only braces, dashes and hex digits and requires 32 digits once those are removed. Then I rebuild the 8-4-4-4-12 dashed form and hand it to `parseGuid`, so there is one byte-order table. Spaces are still dropped from `hex`, but the character check already rejects them, as before.

Some behaviour needs a check rather than an assumption. I need to confirm that `scaledMagnitude` rounds half to even and enforces the same 38-digit limit that `splitDecimal` did, since Decimal columns rely on the "too many digits" path. I also need to confirm that `DateTime::parse` accepts the same forms as the old SQL `parseDate`: ISO dates, US month/day with AM/PM, and two-digit years. The Decimal precision limit loop after scaling stays as it is.

Tests should pin several things. The lowest Money value must be accepted and stored exactly. One ten-thousandth below it, and one above the maximum, must both be refused with the range message. The Byte, Int and Long boundaries must convert, and values just past them must fail. A Decimal value with too many digits must still fail. GUID text in braced, dashed and bare forms must store the same bytes and format back identically. Date text forms must parse to the same days as before.